Hovering a recent-file entry in the File menu shows the entry's whole path as a tip. Today the tip wraps the path into a narrow column, about a quarter of the screen wide. A moderately long path becomes a tall, thin tip. A path thousands of characters long grows taller than the screen, and because a tip cannot scroll, part of the path simply cannot be read. The tip should use the screen's width before it grows taller, and it should always stay within the screen, tip frame included. Every character should be shown whenever it can fit. When a path is too long even for that, the tip should show its start and its end and mark where text is left out.

Right now the menu's event filter passes the path through pathtext::Breakable with a widest of screenWidth / 4.0. That only makes the text breakable at that width. Nothing in it knows how tall the result is, so the tip's height follows the path's length with no bound. Widening the column alone would not help: a long enough path still outgrows the screen. What I need is a function that is given the whole room a tip may take, height as well as width, and decides the lines itself. I'll give it the font instead of a QFontMetricsF, because it has to lay text out with QTextLayout.

My plan is to add FittedLines(text, font, room). It counts how many lines fit using room.height() divided by the font's lineSpacing, and never allows fewer than one. It lays the text out, one paragraph per '\n', in a QTextLayout with WrapAtWordBoundaryOrAnywhere. It starts at half the room's width and widens by a quarter each step, capped at the full width, until the line count fits. That way a moderate path keeps a readable shape and only takes the full width when it has to.

Word boundaries can waste a lot of space: a path of folders each nearly a line long leaves half-empty lines. So if word wrapping at full width still gives too many lines, I lay the text out again with WrapAnywhere at full width. If even that is too many, I keep (most − 1) / 2 lines from the start and the rest of the budget from the end, with a line holding only an ellipsis between them. Widths are clamped to at least 1. One odd case: when only one line fits, the result is the ellipsis alone. That is worth checking against how small a screen could really be.

The caller has to change as well. It should pass the screen's available size minus the tip's frame and margins, with a fallback of 800 × 600 when the menu has no screen. A test should check three things on the small and 2x screens. First, a long path's tip stays inside the screen's free area. Second, a moderate path's tip keeps every character. Third, an overlong path keeps both its start and its end.